After Start Conversion finishes, status panel 0 gives no word on how the run ended. A written file, a stop, a cancel and a failure all leave it the same. A missing input on the single-file page just passes in silence. Users should see the outcome on the status line once the run is over.

Today the PageHost interface lets a page set a status panel with SetStatusText, and WindowPage::RunConversion covers the page's status text and its work. Whatever a page writes to panel 0 during the run is probably overwritten when the window wraps up Start Conversion, so a page has no way to leave a final word. On the single-file page, a missing input simply returns. A failed read passes quietly too.

I'll add SetStatusAfterRun to PageHost. The page records what panel 0 should say once the run ends, and MainWindow stores it in statusAfterRun_, empty by default. I prefer this to calling SetStatusText at the end of the page's work, because the window decides when the run is over and can show the text after its own cleanup. The RunConversion comment needs to mention it. MainWindow still needs to show statusAfterRun_ at the end and reset it before each run, so a stale text never carries over. That needs a look. Tests should pin down the panel-0 text after a written file, a stop, a cancel at the overwrite prompt, and a missing input.